Some validation code is redundant or repeated. The strength-group builder for river nodes checks a condition that can never fail, and the board low-card check is written out in more than one command. I want this tidied up with no change in behaviour.

In BuildStrengthGroups, the loop walks the sorted ranks in runs of equal value and pushes each run's length into groupSizes. It also adds each length to a `covered` counter and later calls Fatal if `covered` differs from ranks.size(). That check can never fire. Each pass starts at i, moves j forward at least once past i, adds j - i, then sets i to j. The loop stops exactly when i reaches ranks.size(), so the lengths always sum to ranks.size(). This holds for an empty list too, where both are 0. I could turn it into a debug assert, but that would still be checking something that is true by construction, so I drop the counter entirely. The real check stays: ranks.size() must equal river.handMasks.size().

The board low-card loop that is duplicated in the other commands is being moved into a shared helper alongside this change. Tests should confirm that groupSizes still sums to the hand count, that a handMasks size mismatch still calls Fatal, and that the kMaxRiverHands and kMaxStrengthGroups limits still trigger as before.